With default settings, a 4K BGR frame (3840 x 2160 x 3 bytes) probably does not make it from one program to another, because it is over the message size limit. That limit exists to reject oversized records, but the largest frame size we support should always get through without any tuning. The default should carry a 4K frame.

The existing FrameSizeLimit tests run in sync and async delivery modes. They check that a record over a configured limit fails at the sender with "exceeds the message size limit" and that the next record still goes through. What nothing checks is that the default limit is big enough for real frames. A 4K BGR frame is 3840 x 2160 x 3 bytes, roughly 24.9 MB, and I suspect the current default is below that. So the fix is to raise the default, in whichever file defines it. I still need to confirm where that constant lives and whether docs repeat the value. I would rather raise the default than tell users to set an option. The largest supported frame ought to work out of the box, and the limit stays in place as a guard against runaway records.

The test should use only defaults, with no size option. It starts the Tobrisk app with a pattern:3840x2160@5 capture device and waits for it to register in the name server. It then activates it and runs the tool's hz command on Tobrisk0:out with --count 2. It asserts exit status 0 and "2 frames in" in the output. It also asserts that the source log never contains "exceeds the message size limit", so a dropped frame that is silently skipped cannot pass unnoticed.